Saving a byte stream to a path that is actually a named pipe with no reader blocks the program indefinitely. Loading reads any path without bound, including pipes and huge files. Saving should fail promptly when the path is not a regular file, and loading should refuse non-regular files and anything above a caller-given size.

Today ByteStream::SaveToFile opens the path with std::ofstream. If a fifo sits in the file's place and nobody reads it, that open waits for a reader and never returns. LoadFromFile uses std::ifstream with istreambuf_iterator, which reads whatever is there with no cap and no check of the file type. The project already has helpers for this, ReadWholeFile and the regular-file checks, which are moving into a shared platform header. Loading can reuse ReadWholeFile with a new limit parameter. Each caller, such as the graphic-program test, then passes its own cap, and SIZE_MAX where there is none. A failed load still leaves data_ untouched.

Saving gets no such helper, so I plan to use ::open with O_NONBLOCK, so that a fifo with no reader fails at once instead of blocking. After that, fstat must confirm S_ISREG before anything is written, then a write loop that retries on EINTR, with the close result counted. The test should make a fifo at the path and expect SaveToFile to return false without hanging.